The Python `discover` binding checks for NUL characters in paths on its own and invents a "not a directory" discovery error for them. It should leave path validation to the core discovery routine, so Python callers get the same error and message as every other caller.

Right now `discover` turns the `paths` argument into a vector of `std::filesystem::path`. For each entry it first calls `holds_nul`, and on a hit it raises `PyExc_RuntimeError` using a `DiscoveryError` of kind `NotADirectory` that it builds itself. That duplicates validation in the binding and labels a bad path with a kind that does not really describe it. I want `discover_submissions` to be the single authority. Building `roots` straight from the iterator range of `paths` keeps the order and drops the hand-made error. Without it, the `DiscoveryError` using-declaration has no remaining use.

The risky case is a path with an embedded NUL. That string now goes straight into `discover_submissions`. I still need to confirm that the core rejects it with a proper error and does not quietly act on a truncated path. Its failure is already raised as `RuntimeError` with `error().fmt()`. I should also check whether `holds_nul` has other callers or has become dead.

Tests should cover three things. A NUL-containing path should raise `RuntimeError` carrying the core's message. Ordinary directories should still be discovered. The order of the given roots should stay the same.